Many Windows users get their proxy from a configuration script set in their Internet Settings, not from a fixed proxy name. Our HTTP GET tests only cover the fixed-proxy case, so nothing shows that such users' transfers go through the proxy their script names. We need to check that they do. Fetching and running the script is a network wait of its own, so it must not happen on the thread that starts the transfer. A lookup made there would stall every caller, including the UI. Both the proxy choice and that threading rule should be pinned down.

Today `InternetSettingsProxy` writes a `DefaultConnectionSettings` blob with the flags for "direct, and through the named proxy" (0x1 | 0x2), the proxy text, an empty bypass list and an empty configuration script. The only test that uses it is `without_a_variable_the_users_internet_settings_proxy_is_used`, which checks through `expect_through_proxy` that the request line arrives in absolute form at our loopback server. A configuration script is never set up, so that path has no coverage. The library side of it probably still needs a look, in particular where the lookup runs.

I give the helper an optional `script` argument. When it is set, the flags become 0x1 | 0x4, meaning direct plus the auto-config URL, and the script slot carries the URL. Otherwise the blob stays as it is. The proxy argument can then be empty. Keeping one helper with a default argument leaves the existing test untouched and avoids a second class that would rebuild the same registry save-and-restore logic.

The harder part is proving the lookup happens off the caller's thread. I let the loopback server serve `/proxy.pac` itself. Its answer waits until a global `g_caller_returned` is true. Only then does it return a script saying `PROXY` with the request's own `host` header, which sends the real fetch back to the same server as a proxy. If the flag does not come up in time, the script says `DIRECT`. The test sets the flag only after `http_get_async` returns. A synchronous lookup on the caller's thread would therefore block inside `http_get_async` while the PAC handler waits. It would get `DIRECT` and then try to resolve `files.example.invalid` directly, so the transfer fails or at least never reaches the server in proxy form. To keep that wait short I make `test::eventually` take an optional bound, defaulting to the 20 seconds it uses now, and pass five seconds here. The response also carries the `application/x-ns-proxy-autoconfig` content type, so the script is not rejected for its type.

The test waits on a `std::promise` fulfilled by the completion callback, and collects the body through a shared string. It asserts success and the body "fresh". It then asserts that the server saw exactly two requests: first "GET /proxy.pac HTTP/1.1", then the absolute-form GET for the small file. Fixing the count at two also catches a script fetched twice, or a stray direct attempt reaching the server.

Once a script fetch can come before the proxied request, `expect_through_proxy` is fragile if it inspects `requests().at(0)`. I switch it to `requests().back()`, which still holds for the fixed-proxy test and states more precisely that the transfer's own request is the one that matters.

Edge cases. `g_caller_returned` is never reset, but only this test fetches `/proxy.pac`, so the leftover state does not leak into other tests. `r.headers.at("host")` throws if the header is missing. WinHTTP-style clients always send one, so I accept that here. The registry restore in the helper's destructor is unchanged, so the user's real settings come back afterwards. Proxy results may be cached across tests; that probably needs watching if ordering ever matters.